Deleting a folder recursively or copying a folder tree currently works by changing the process's working directory into each folder and listing it there. Other threads resolve relative paths against that working directory at the same time, so they can read or write the wrong place while a delete or copy runs. Listing a folder should be possible by its path without touching the working directory. It must work inside mounted archives as well as on disk, and with disk folders named in different case.

Today ZLDirectoryIterator can only list the working directory. Its constructor reads fs.GetWorkingPath() into mDirectory, checks whether that falls in a mount, and ReadDiskEntry opens mDirectory with opendir when the iterator gets to the disk. Callers such as USFileUtil::DeleteDirectory and CopyDirectory therefore save the current path, call SetCurrentPath into the folder, walk it by bare names, and restore the path afterwards. The process-wide working directory is shared state, and that save/enter/restore is exactly what other threads trip over. I will give the iterator a constructor that takes an absolute directory ending in "/". The default constructor delegates to it with the working path, so mount detection stays in one place. ZLDIR inherits the constructors. A C entry, zl_dir_open_path, stats the path and returns null for a null path, a missing path, or anything that is not a directory. Otherwise it passes GetAbsoluteDirPath(path).

The disk side needs care. A folder named in other case, such as "disk/inner/" for Disk/Inner, would fail in opendir. So before opening, I run mDirectory through ZLDiskPath (from ZLPathCase.h) to match the real case on disk. USDirectoryIterator gets a Start(path) that reports failure. The delete and copy helpers then build full entry paths from directory plus name. Copy also skips symbolic links. A test should list a mounted folder by path and a disk folder named in the wrong case. It should reject a missing path, a file, and null, and check that the working path is unchanged afterwards.